The counter that spaces out the harness's re-logins is named g_nRequestsSinceLogin, but it counts requests handled while the device is logged out, not requests since the last login. The name misleads anyone reading or tuning the login spacing. It should be renamed to say what it counts, with no change in behaviour.

EnsureLoggedIn returns early when KorvexControl::OpenLogins() is above zero. Only when no login is open does it pre-increment the counter and compare it with kRequestsBetweenLogins. So the counter moves only on requests that meet the device logged out. It starts at kRequestsBetweenLogins so that the very first call logs in at once, and it resets to zero just before the login request is sent. The comment above already describes it this way: after an input ends the login, up to this many requests meet the device logged out, and then the harness logs in again. The current name, g_nRequestsSinceLogin, suggests it counts every request since the last login, which is wrong.

I'll rename it to g_nRequestsLoggedOut and leave the logic, the initial value and the constant as they are. The variable is probably file-local, but I still need to search the rest of the file for other references, such as ResetAppFolder or a reset between inputs, and update them. Because nothing changes in behaviour, no new test is needed. It is enough that the harness still builds and runs the same way.